A plugin run with `keep_descendants` must not leave processes behind, but the subreaper form of the keeper still relies on what the keeper says as it ends. A keeper that ends normally sends its "last word", and after that nothing is signalled. A plugin can kill or stop its keeper, or, as root, write to it, so that word cannot be trusted. Cleanup should not depend on it.

Once a keeper has ended, however it ended, whatever it may have left should be ended before it is reaped. This includes every process a time limit saw below it, whichever path does the reaping. What each keeper form actually promises should be written down in one place.

Today the header comment says the keeper keeps open "the pipe of its last word", and `end_what_it_left` calls `keeper_->after_end(seen)`, which does nothing when the keeper said it had ended everything. `wait()` calls `keeper_->after_end()` with no processes at all. `end_keeper_within_grace` calls `keeper_->end_all()` with nothing either. So the only path that knows what the run's time limit saw below the keeper is the run-to-completion path. Even there, the cleanup is skipped whenever the keeper claims success.

The cause is trust in a message from inside the tree we are cleaning up. In the contained form this does not matter: the namespace dies with the keeper. In the subreaper form, a plugin that is root can write to its keeper, so a "last word" proves nothing. I drop the last word entirely. After the keeper ends, and before it is reaped while its pid is still its own, its group, the reported plugin, and every seen process that still lives are always ended. Signalling stays identity-checked by pid and start time, so a keeper that really did end everything costs only a few signals to processes that are already gone.

To make every path use the same knowledge, `Process` keeps the list in a new `seen_below_`, guarded by `mu_` like the rest of the keeper state. `note_seen_below` lets the time limit record what each look saw while someone is blocked in `wait()`. `end_what_it_left` stores the list it is given before handing it to `keeper_->end_what_it_left`. `wait()` and `end_keeper_within_grace` pass `seen_below_` to `end_what_it_left` and to `end_all`. Both methods probably need to change signature in the keeper link, and the fork plan drops `last_word_fd`. I also need to check that the time limit accumulates looks, so an earlier look's processes are not forgotten by a later one; the keeper header now says each look keeps them.

I also remove `Process::kill()` and `wait_for`. Killing the child alone makes no sense once `pid_` may be a keeper, and `wait_for` is only a thin wrapper over `ended_within` plus `wait`. I still need to confirm that nothing calls either before removing them. The comments on `ProcessOptions::keep_descendants`, `wait` and the file header are cut back, and those on `keep_descendants` and the file header point to keeper_link.hpp. That file becomes the single statement of what each form promises, including the subreaper form's honest limit. A process started in the plugin's last moments after the last look, left below nobody seen, may outlive the job. Without a time limit, only the plugin itself is known.

Edge cases to keep straight: `end_what_it_left` still returns early once the child is reaped. If `end_what_it_left` runs and `wait()` later runs too, the second call has to be harmless; it uses the same `seen_below_` and identity checks, so repeated signals find nothing. With a plain `spawn`, `seen_below_` stays empty and only the plugin and the group are covered. `end_keeper_within_grace` must read `seen_below_` under the lock it already holds.

A test should cover a plugin under a keeper with a time limit. The plugin starts a child in its own session, lets a look see it, then kills its keeper. After `wait()` or `finish()`, that child must be gone. The same should hold when the keeper is stopped past `kKeeperGrace` after `kill_group`. A keeper that ends normally must still leave the run's status as before. The time-limit test file probably grows to check that a look's processes stay known after the keeper has ended.